Widening a grid scrambles what it already shows. When a window adds a column to a grid that already has content, every row after the first ends up displaying cells that belonged to other positions. Cells should keep their row and column across a resize, and only cells that fall outside the new size should be lost. A combo whose item list contains the same text twice should select the first matching item when its text is set, not the last. The comment on the event-handler class should describe what the class actually does about re-entry.

Today the grid stores its cells in one flat vector indexed as row times column count plus column. Its `resize` clamps the new sizes and then simply resizes that vector. That is only right when the column count stays the same. When the count changes, the row stride changes too, so the old contents get reread at new positions. A cell that sat at row 1, column 0 of a two-column grid lands at row 0, column 2 of a three-column grid. That is exactly the scramble windows hit when they add a column.

The fix is to build a fresh vector for the new size and move each cell whose row and column fall inside both the old and new bounds. I'll read each cell through `index`, which uses the current `cols_`. So `rows_` and `cols_` must only be assigned after the copy, and the new buffer's offsets have to be computed with the new column count rather than through `index`. Clamping negatives to zero stays. `colWidths_` still follows `cols_` afterwards, and `notify` still fires. An empty grid in either direction just yields an empty copy loop. Shrinking drops the rows and columns that fall off. Moving the cells avoids copying their strings.

In the combo's `setText`, the loop overwrites `match` on every hit, so duplicate items resolve to the last one. I'll stop the loop at the first hit so the lowest index wins. The `changed` test and the "no onClick" behaviour don't depend on which duplicate is picked, beyond the index itself.

The `Handler` comment says it refuses to re-enter a running handler. From what the class needs to promise, re-entry is really left to callers: the timer field drops a tick while its handler runs, in `TimerField::fire`. I should confirm that in `TimerField::fire` and correct the comment so nobody relies on a guard that probably isn't there. While I'm here I'll wrap the long `highlighted` and `index` lines; that is formatting only.

Tests should fill a grid with position-tagged text, add a column, add a row, and shrink both ways. They should check that every surviving cell reads back at the same row and column and that new cells are empty. For the combo, a list with a repeated item should select the first index through `setText`.